When an object is renamed after it joins a space and is then destroyed, the space's name index keeps a stale entry under the old name. Teardown should remove the object's own entry whatever its current name, and it should not walk every same-named object to find it.

Today Space::RemoveFromNameIndex takes the object's current name, gets the equal_range for it in nameIndex, and walks that range to find the entry whose handle matches the object. If the object was renamed after AddObject, its entry is still filed under the old name, so the walk finds nothing and the entry stays behind. Unnamed objects all share one name, so with thousands of them each removal walks them and every teardown becomes linear. Rather than storing the old name alongside the object, I keep a map from each object's block to its own nameIndex iterator. I record it in AddObject, look it up on removal, check that the entry's handle still equals the object (generation included), and erase both. UnloadLevel clears that map along with nameIndex. The name parameter becomes unused.

The test extends DestructionGoesThroughTheQueueOnce. The object was added as "Other" and is renamed to "Renamed" before it is destroyed. The test checks that the handle goes invalid and that FindObjectByName("Other") returns ObjectsEnd, so no stale entry is left.